The page check of Valutazioni.mdb now runs beside the password frame. When it does, a damaged class file whose pages were not yet read makes opening a class fail with a generic "could not read/open the class" message. The user should instead get the damaged-archive refusal, shown once, and the program should end.

In mostraClassiDellaSede, a failure in reading the site's class list, or in ::ApriCLASSE, goes straight to a MsgBox that says "nonRiuscito" and points at the backup folder. That made sense when every page of the database was checked before the password was taken. Now the check can still be running, or may already have found damage, when the user opens a class. The read error is probably just that damage surfacing early. The generic message would then hide the real cause, and the program would keep running on a bad file until the check ended.

I'll call PagineControllate() in both catch blocks before the MsgBox. If the pages are bad, it waits for the check or finishes it. It then disables the menus, shows the damaged-archive message once and exits. So I just return, after the existing cleanup (impostaClassi({}) and ChiudiClasse in the first block). If the pages are sound, the old message stays. A test should damage a table's first page without changing the file's size or time. It should then open a class and expect only the damaged-file message and exit code 1.